In both the queue and assembly models, service times can only be exponential, set by a rate. That rules out the cases people most often want to study: near-constant service, Erlang stages, lognormal times with a long tail. Users should be able to give a service-time distribution on the command line with `--service-time`, as an alternative to `--service-rate`, and have it drive the server or station. Bad input should be rejected at startup with a clear message, and the run summary should say which service distribution is in use. Runs that set only a rate should behave exactly as they do today.

Today both builders hard-code the server's service time. `BuildQueue` and `BuildAssembly` each construct their `Server` with `Distribution::Exp(1.0 / options.serviceRate)`. The only user input is a rate, so the distribution is always exponential. The same file also calls `Distribution::Exp` with a mean, in `Exp(1.0 / options.arrivalRate)` for arrivals and `Exp(options.patience)` for patience. So "Exp" takes a mean, and every rate-based caller has to invert by hand. That is easy to get wrong, and a reader can't tell a mean from a rate at the call site.

Supporting general service times requires a textual form that can be parsed into a `Distribution`. The distribution code is moving out of the random-stream file into its own `model/Distribution.h`, and it gains `Parse` and `Describe`. While the builders are being touched, I want the exponential constructors to say what their argument is. I'll use `ExponentialRate` for arrivals and the default service, and `ExponentialMean` for patience. `Between` becomes `Uniform`, to match. If `ExponentialRate(r)` keeps drawing exactly as `Exp(1/r)` did, which I still need to confirm in the new implementation, seeded runs that use only rates stay reproducible.

`RunOptions` gets a `serviceTime` string, where empty means "exponential at serviceRate". I'm keeping it as text rather than a parsed `Distribution`, so that `RunOptions` stays plain data. The option parser calls `Distribution::Parse(o.serviceTime, true)` once, only to validate, and turns `std::invalid_argument` into a `BadValue` for `service-time`. After that, the summary text and the builders can parse again without expecting a throw. The meaning of the second argument to `Parse` isn't obvious from its name. It is probably a non-negativity requirement suited to durations, and I pass `true` in every place so all three parses agree. Giving both `--service-time` and `--service-rate` is an error rather than a silent precedence rule.

In the builders, I'd rather not repeat the empty-string choice at two call sites. A small `ServiceTime(const RunOptions&)` helper next to `Line` and `Count` returns either `ExponentialRate(options.serviceRate)` or the parsed distribution. The queue's `Server` and the assembly's `Station` both use it, so the two models can't drift apart. Arrival and panel generators stay exponential by rate. Only service becomes configurable.

A few other things depend on the exponential assumption. `IsPlainMM1` must return false when `serviceTime` is non-empty, because any M/M/1 formula comparison would be wrong for a general service distribution. The run description currently prints "at rate %g". It now needs to print either the rate or the parsed distribution's `Describe()` output, for both models. Every file that included `blocks/RandomStream.h` for `Distribution` now includes both `model/Distribution.h` and `model/RandomStream.h`, and the existing priority-queue test switches from `Between` to `Uniform`.

Tests should pin down several things. A rate-only run should draw the same values it did before the renames, which shows `ExponentialRate(r)` matches the old `Exp(1/r)`. A fixed-number service time should give deterministic service, for example with one server and spaced arrivals, so each time in system is exactly that value. Malformed text, or passing both options, should be rejected with a `BadValue` naming `service-time`. `IsPlainMM1` should turn false once a service time is set. Describe output should cover both the rate and the distribution forms, for queue and for assembly.